A damaged length word in a record-framed file, such as a restart file, is trusted today. A word claiming about two billion bytes makes the reader try to reserve that much memory before it finds the file is short. The failure should be the plain broken-framing result, with nothing large allocated, whether the bad word belongs to a whole record, a first piece or a later piece. Reals that read back as NaN or infinite also pass silently. Callers need a count of them so damaged restart data can be rejected.

Right now the frame reader probably takes the length word at face value and sizes the buffer from it before reading any bytes, so a corrupt word can cost a huge allocation or worse. A long record is framed as pieces, with a negative length on each piece except the last, so the claim can be wrong on the first piece or on any later one. I want the reader to check each claimed length against the bytes left in the file and return 2, the broken-framing result already used for truncated framing, before it grows the buffer. That check is tighter than a fixed cap or catching bad_alloc, because a cap could still allow hundreds of megabytes and a failed allocation should not be the signal. For pieces, the check applies to each piece's own length as it arrives.

For reals, I'll have RecordIn keep a count of values that come back infinite or NaN while they are read, both singly and in arrays, and reset it at the start of each record read. Integers are never checked. The caller decides what to do with the count. The restart loader will probably use it to stop with its mismatch box, next to its own range checks.

The tests should cover three framings: a whole record claiming 2,000,000,000 bytes, a first piece claiming -2,000,000,000, and a valid short piece followed by one claiming 2147483647. Each must return 2 and leave the vector's capacity under 1000. The count test writes 1.0, NaN, -0.0, 5E-324, -HUGE_VAL and 1e308 followed by an integer -1, then expects a count of exactly 2. That confirms negative zero, the smallest subnormal and a large finite value are not counted, and that the trailing integer is unaffected.